When a wage calculation statement sets a text item to something longer than the item's column, the two backends disagree. PostgreSQL refuses the whole write. SQLite quietly stores the over-long text. Either way the clerk gets no clear message about which statement went wrong.

The wanted behaviour, on both backends, is that such a statement fails on its own and names a reason like "文字项[备注]最多50个字". The cells stay as the earlier statements left them, and the run goes on. A text that fits is written whole. Length is counted in characters, including characters outside the basic plane.

Today a statement such as "set 备注 = '…'" goes straight to the database. On PostgreSQL a value longer than the column's varchar length raises an error that takes down the whole write. On SQLite the declared length is not enforced, so the text lands whole. The same algorithm therefore gives different sheets per backend. Neither outcome tells the clerk which statement was at fault or why. The run already reports failed statements through RunResult's failed and reasons lists, for example when a text item is used in arithmetic. An over-long text should be reported the same way.

I want the length checked against the item's column before anything is written. The limit is read from how the item is defined: a clerk-added text item gets 50, and the seeded 签名 has 255. This is better than catching PostgreSQL's error afterwards. SQLite would never raise that error, and parsing a backend message to find the item's name is fragile. When a statement fails, its reason follows the pattern "文字项[<item>]最多<n>个字". The engine side of this probably lives in WageSheet's statement handling and still needs a look. The work here is to pin the behaviour in TestWageAlike.

The fixture needs a text item a clerk would add. prepareAccountSet adds 备注 through WageItems::addItem as ItemType::Text, so its column is created the normal way. resetRows must also re-insert its TabSalDefine row with fldType 2, next to 'bonus'. Otherwise the item would vanish between rows.

Length must be counted in characters, not UTF-16 units. Fifty copies of U+20000 are a hundred QChars but fifty characters, so they must be written whole. PostgreSQL's varchar counts code points, so a UTF-16 count would wrongly refuse them. Fifty Chinese characters should also fit exactly, and fifty-one should fail. The check must apply to the value the expression computes, not just to literals. "set 备注 = 备注 || 备注" after writing thirty characters yields sixty and must fail. The same holds for 签名 going from 200 to 400 against 255. In these join cases the cell must keep the value from the statement before. In the single-statement case it stays NULL.

The test stores each statement under algorithm 711 in TabSalCount, encoded with the statement prefix, and appends the file's Last statement. It then runs over object "001" without the full range. It checks four things. The run is ok. Only the last user statement is listed as failed, with exactly the expected reason. Both staff rows' cell read the expected stored value, with "-" for NULL. Both rows still carry 预扣待发 = 1, so the failed statement did not stop the rest of the run.

I am choosing the five data rows to cover each edge on its own: the exact limit in basic-plane characters, the exact limit outside the basic plane, one character over, a computed overflow at 50, and a computed overflow at 255. The 255 row shows that the limit comes from the item's actual column rather than a fixed 50. Because the expectations are identical on both backends, the test fails on whichever backend keeps its old behaviour.